The settings file is reread every second, and each time the whole text is decoded and parsed again even though it has almost never changed. That per-second work should be reused when the file is the same. Every real edit must still show up at the next read.

Today readActionFields does two things at once. It parses the action, force, notice and address range out of the text, and it writes them straight into SettingsModel. To test force and notice it lower-cases the whole text and searches for the tag followed by "yes". It also rebuilds the tag strings on every call. Because parsing and writing are fused, the caller cannot keep a result and reuse it. A cache of the model itself would be wrong: the model can change between reads, and an unchanged file still has to put its values back over the model's.

So I split the function in two. A pure parse step returns a struct whose address fields are optional. An apply step writes that struct into the model, and an absent field keeps the model's previous value. The store then caches the parsed fields together with the exact text they came from, and caches the decoded text with the exact bytes it came from. I compare full contents rather than size or time, because a same-size edit made within the same second must still be seen. The force and notice check can look for "yes" after each tag occurrence without lower-casing everything, since only Y, E and S fold to those letters.

Tests should pin down several things. A single-digit change is picked up. An unchanged file reapplies its values over model edits. A missing prefix leaves the model's value across repeated reads. The notice flag is false for "Ye" and "yeah" and true for a match on a later line.